The chip simulator sources do not all follow one formatting style. Case labels inside switch statements sit flush with the `switch`, some long conditional expressions overrun the line, and single-statement `if`/`else` chains and empty blocks are written in mixed ways. The code should match the project's formatter output so that later diffs stay small and reviews do not fill up with whitespace churn. Behaviour must not change.

In `NpceChip::handle` the case labels are at the same indentation as the `switch`. The other chip handlers (`Mec16Chip`, `Kb90xxChip`, `IteChip`) use the same layout. The style I'm applying indents case labels one level inside the switch. In `addNpceChips`, the ternary that picks between a default `NpceChip` and one built from `loadImageFile(options.flashFile, kNpceFlashSize)` is split over two lines, with the condition and the `?` branch sharing the first. I'll break it so that the condition stays on the assignment line and the `?` and `:` branches each start on their own line. This is purely a layout change. The order of evaluation, the `std::make_shared` calls, the `kBad` answer to a stray `kStreamEnd`, and the `kWriteEndAnswer` reply all stay exactly as they are. The comment about end commands moves with its case.

The same formatter pass touches the sibling chip files and the option parsing. There it splits one-line `if`/`else` bodies onto separate lines and collapses empty loop and catch bodies to `{}`. I'm doing all of them together rather than hand-tuning this file. Otherwise the next formatter run would undo a partial fix. Nothing needs a new test, because tokens are unchanged. The existing bench and protocol tests should pass untouched, and rebuilding confirms that no brace or `else` was moved onto the wrong statement.